On a busy machine, a normal-priority thread that holds the chords model's lock can lose its core and keep the lock for milliseconds, which makes the audio thread's blocks wait. Holds taken through the callback lock hold's other-lock path should be raised for their duration like every other holder of that lock.

Today `OfAnotherLock` holds another of our locks, one the blocks take with a try, such as the chords model's. It keeps only a reference to that lock and, like a callback-lock hold, has what is put in place under it told once the thread's outermost hold is released. The other holders of the model lock are becoming `KrRaisedHold`. That type raises the thread to the lowest SCHED_FIFO priority around the hold, so a preempted holder no longer stretches the lock's hold to milliseconds. This holder takes its lock through its own type, so it cannot become a `KrRaisedHold` without losing the release-time notification. Instead I give it a `KrRaisedHold::Raise` member, declared before `lock`. Members are built in declaration order and destroyed in reverse, so the raise starts before the lock is taken and ends after it is released. That holds only if the .cpp takes the lock in the constructor body and releases it in the destructor body, which I still need to check.

`Raise` already handles the edge cases. Only the outermost raise of a thread acts. It does nothing inside a block or for a thread that is not of normal policy. After the first refusal from the system it stops trying. A test should pin down several things. A SCHED_OTHER thread holding an `OfAnotherLock` runs as FIFO during the hold and gets its old policy back afterwards. A nested hold does not lower the thread early. A hold taken inside a block makes no scheduler call.